When a page shows a declared record as a table, the table has no real column headings. The script just shows every property it finds. The table should have one heading per declared field, in declaration order and readably named. The stored timestamps should be left out. This should hold however the show writes the record's name.

Today PageRenderer only holds a clock and its list of conditional ids, so while it draws a table it has no idea which records the program declares. To build a head row from a record's fields, the renderer needs the Program. I am adding a second constructor that keeps a pointer to it; the existing clock-only constructor leaves that pointer null. I also need a lookup, record_named, that walks the program's declarations for a RecordDecl. The show's source is already lowercased for data-source, so the lookup compares to_lower of each record name with that lowercased text. That makes "task" and "Task" find the same record. Lowercasing needs the unicode header. When there is no program or no match, the lookup returns null, and the table keeps working as before with an empty head.

append_show has to take the renderer so it can call the lookup. The head row itself is built elsewhere, from the record's fields. Tests should pin down several cases. A matching record gives Title, Due date, Done, with no timestamp columns. A differently cased source gives the same head. A member like Task.title, or an unknown name, gives an empty head.